A swap chain made through our wrapped DXGI factory answers GetParent with a factory object the game never got, not the factory proxy that created it. Games that reach the factory this way, for example to handle Alt+Enter, bypass our factory. The factory wrapping also needs to be reusable outside the creation hook.

Right now wrapCreatedFactory does the whole job inline. It asks Streamline to upgrade the system IDXGIFactory7, builds a DXGIFactoryProxy from the upgraded and native pointers, and puts the proxy in the out-pointer. It returns E_UNEXPECTED when the upgrade is refused and E_OUTOFMEMORY when allocation fails. The swap chain proxy has no link back to that factory, so a game calling GetParent for a factory interface does not get the proxy that made the swap chain. That breaks identity between the factory the game created and the one it reaches from its swap chain.

I'll move the wrapping into a shared wrapSystemFactory next to the swap chain code. It will also check for a null upgrader and a lost attachment, so any caller holding a raw system factory can use it. wrapCreatedFactory keeps its own early return of S_OK when Streamline isn't loaded or the attachment is lost, then delegates to the shared function. wrapCreatedSwapChain will take the creating factory proxy and hand it to DXGISwapChainProxy, which answers factory IIDs with it. Other IIDs still go to the system. A test should check that GetParent as IDXGIFactory2 returns the same factory proxy and adds one reference to it, and that GetParent as IDXGIObject still returns the system object rather than the proxy.